The mux command only writes Blu-ray .m2ts output. Users also want plain AVI, for example `vhtool mux in.h264 --fps 30000/1001 -o clip.avi`, and the result should carry the H.264 stream unchanged at the requested frame rate. An AVI run should be checked the same way an .m2ts run is: streams with B slices are refused, and `--clpi` is rejected unless the output is .m2ts. A write failure part way through, such as hitting a file size limit, should fail the run, report the cause, and leave no partial file behind. Unrepresentable MP3 timestamps should remain non-fatal.

The AVI multiplexer tests check that a full disk is refused. The `onFull` case expects "No space left" in `ErrorText()` and a false `Finish()`. They also check that a muxer that never started refuses to finish. Nothing covers a failure that arrives after some writes have already succeeded, which is what a file size limit does. Now that the command line can produce AVI, that case matters. The tool has to exit with status 1 and remove the file, and that only works if the muxer remembers the first failure rather than carrying on.

To provoke it, I run the muxer in a child via `LRunInChildProcesses`, so the limit and the signal disposition stay out of the test process. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing it. It then sets RLIMIT_FSIZE to 100000 bytes and writes 100 keyframes of 5000 bytes each. I assert that fewer than 30 packets are accepted. After that, a tiny later packet must still be refused, `Finish()` must fail, and the error text must contain "File too large". Together these pin down that the failure sticks, rather than a small write slipping through once the big ones fail.

In the MP3 reblocking test, the overflow case currently sets `pts` to INT64_MIN + 1. That sits right next to the no-time marker and is probably not a real conversion overflow. I'll instead send an ordinary positive time, INT64_MAX / 2 in a 1/1 time base, which only overflows when scaled to samples. The packet must still be accepted as having an unknown time. On the tool side, I'll add AVI runs next to the .m2ts ones: an ffprobe check of codec, size, rate and frame count, matching payload sums, the `--clpi` refusal, the B-slice refusal, and a `ulimit -f` run that leaves only the inputs behind.